The simulated engine only has a narrowband lambda probe, which reports millivolts that saturate away from stoichiometric. A rich or lean cell therefore shows up as roughly 200 or 1000 mV and nothing more, so the monitor and the tuning tests cannot tell how far off a cell is. We want a wideband reading next to it: the true lambda, which is the need divided by the cell's value. It should have a transport delay, the probe's lag and bounded noise, and give no reading while the engine stands.

Right now `EngineState` carries only `lambdaTargetMv` and `lambdaMv`, both from `LambdaProbe`, whose noise comes from the seed. `fresh_` makes the probe start at its target rather than lag up to it. Nothing in the state gives the actual mixture ratio, and the millivolt curve flattens at both ends. I will add a `WidebandProbe` member and two state fields: `lambdaWidebandTarget`, and `lambdaWideband` as an optional that is empty while the engine isn't turning, since a standing engine has no exhaust.

I could have the wideband keep its own lag and noise settings. I would rather copy them from the narrowband probe on each update: lag directly, and noise scaled by a per-mV factor. That way one knob configures both sensors. The transport delay is the wideband's own setting. It needs its own RNG, seeded from the seed XORed with a constant, so adding it doesn't shift the narrowband readings any existing test depends on. It also needs its own fresh flag, `widebandFresh_`. Stop sets it, and so does any update while not turning, so on start the sensor resets to the current target instead of ramping up from stale values.

The tests should pin down several things. The wideband should equal need over cell with zero delay, and read the leanest value for a zero cell. After a cell change it should hold the old lambda for the delay, then follow with one time constant of lag. Noise should stay within the probe's noise times the factor. And it should have no value while standing.